The multi-line edit control paints its own text, so screen readers get nothing useful from it. They cannot read its contents, follow the caret, find where a character sits on screen, or hear when text is typed, deleted, pasted, undone or replaced wholesale. Users who rely on assistive tools cannot use the memo fields at all. The control should expose its text, caret and rows to assistive technology and report edits and caret movement as they happen. It should cost nothing when no assistive tool is running.

TMemo derives from QAbstractScrollArea and keeps its own text in a MemoText, along with a caret_ and anchor_ position. It lays out and paints each row itself with QTextLayout. Because it is not a QTextEdit or QPlainTextEdit, Qt's built-in accessibility for text widgets never applies. An assistive tool sees a bare scroll area with no text, no caret and no change events. That is the gap I need to close.

I plan a QAccessibleInterface for TMemo, written as a friend class so it can read text_, caret_ and the row helpers directly. It gets installed as a factory from the constructor. A text interface also has to answer where a character is on screen. CaretRect only gives the caret, so I'll add CharRect(pos). It finds the row of pos, lays that row out with LayOutRow, and takes the x positions of the cursor before and after the character to build a box of rowHeight_ in viewport coordinates. At the last position of a row, the next cursor position may not move, so the box can be narrow or empty. The interface should handle that rather than crash.

The harder part is change events. A screen reader needs to know what was removed and inserted, and that has to be captured before text_ changes, while the old text still exists. So every place that rewrites the text reports the edit first: its start, how much it removes and how much it inserts. Those places are clear(), which removes the whole text; setPlainText, which reports the insertion of the line-fed text after its clear(); and Apply, which covers typing, deletion, paste and probably undo. MoveCaret reports after the caret and selection have settled. It fetches the notes object before changing anything, so the notes probably capture the old caret when they are first created. Whether undo and any other text paths really go through Apply still needs a check.

I'll keep that bookkeeping in a separate notes object rather than in TMemo itself. It is created on first use only while QAccessible::isActive() is true, and dropped at the next use after it goes false. That way an ordinary session pays nothing. Notes kept from an earlier listener would also hold stale positions, so discarding them when listening stops is the safe choice. The pointer is raw and parented to the memo, so destruction is covered, and the explicit delete handles the switch-off.

Tests should check several things under an active accessibility state. Text reported through the interface should equal Text(). The edit notices from clear, setPlainText and Apply should carry the right offsets and lengths, including a replacement of a selection. A caret move should yield a caret notice. CharRect for a mid-row character should lie inside the viewport at that row's y. With accessibility inactive, no notes object should exist.